Segment casts against triangle soups sometimes pass straight through a mesh. This happens when a segment crosses very close to an edge shared by two faces at a shallow, grazing angle. The crossing point on one face is computed with rounding, and that rounding can push it just past the shared edge. The neighbouring face may be turned away from the segment and refuse it outright. Neither face then reports a hit, so a ray or sweep slips through the seam. Casts must be watertight along shared edges. Clear misses and clear hits should stay as cheap as they are now.

Today `dgRayCastPolygon` builds the normal from the first three vertices and takes `dn` as the segment direction dotted with that normal. It returns false unless `dn < 0`, which also refuses NaN. It then computes `t` by division and returns false unless `t` lies in [0, 1]. It forms the crossing point `q = p0 + d*t` and asks `InsideTriangle` about the first triangle and then each fan triangle. If `q` lands in none of them, the cast misses.

The failure lies in that crossing point. When `dn` is small, as it is at a grazing angle, the rounding in `t` is magnified, and `q` slides along the segment rather than across the face. It can end up just outside the edge this face shares with its neighbour. That neighbour may have `dn >= 0`, turned away or edge-on, so it rejects before any inside test. The exact arithmetic would have put the hit on this face, but the rounded test sees nothing on either side. Loosening `kInsideTolerance` would only move the seam, not close it. The decision has to come from the exact sides of the edges, not from a rounded point.

So I keep the current path as the fast case. When it finds `q` inside, nothing changes: same `t`, and the same normal with w set to 1. When it does not, I fall back to `dgWatertightRayCastPolygon` over the same vertices and indices and pass it `t`. It probably writes the parameter it finds back into `t`, since that value becomes `outT`. To let this fallback run whenever the rounded test misses, I restructure the early returns into nested conditions. `t` starts at 0 and `inside` at false, so a turned-away face also reaches the fallback.

Running the robust test on every miss would be expensive, because most faces a segment is tested against are clear misses. For triangles I add a cheap filter first. It bounds the rounding of the float products by about sixteen epsilons times the sums of absolute components, which stand in for lengths without a square root. If `dn` is positive beyond that bound, the triangle faces away beyond doubt. If `dn` is negative and `t` lies below minus the slack or above 1 plus it, the plane is crossed beyond doubt outside the segment. The slack scales with the corner offset, with `|t|·|d|`, and with the product of the edge sums, divided by `-dn`. I apply the filter only when `indexCount == 3`. The bound is built from that triangle's own two edges, and probably does not cover the other fan triangles of a larger polygon, so polygons go straight to the watertight test.

There are edge cases to check. A NaN `dn` makes the filter comparison false, so it is not filtered out and the watertight routine has to refuse it itself; I should confirm it does. The same applies to a NaN `t`: no comparison against it holds, so it passes the filter. A near-zero `dn` that is not clearly positive also reaches the fallback, and that routine must still refuse back faces. Otherwise the function would start reporting hits it never did before. The file also needs `<cmath>` for `std::fabs` and the new header.

Tests should build two triangles sharing an edge, one facing the segment and one turned away. They should cast grazing segments that cross right at the shared edge, which must hit exactly one face. The same pattern belongs on a quad and a fan polygon. Segments clearly behind a face, clearly short of the plane, or clearly past it must still miss. An ordinary interior hit must return the same `t` and normal as before.